The login history and the saved-alias store each carry their own copy of the same file handling: reading one record per non-blank line, dropping duplicates, writing each line once, and refusing to write over a file that could not be read. The copies can drift apart. I want one shared behaviour for both files, with nothing changing in what either file holds or how errors surface.

Today `LoginHistory::load`/`save` and `SavedLogins::loadData`/`saveData` are near twins. Each one catches `FileError` from `textfile::loadLines`, remembers the message in its own `m_unreadError` and rethrows. Each trims lines, skips blank ones and keeps the first record per key. On save, each throws the remembered error before writing, and it dedups on the lowercased joined line. They differ in only four ways: whether field 11 is the alias, the key (`serverKey(server)` or `azKey(alias)`), the store's password decoding after reading, and the password scrambling when a line is written. So I want one reader/writer that owns the unread-error state, with the path, the alias flag, a key function and an optional "as stored" transform passed in. A free function would not work, because the error state has to persist between read and write. That is why it becomes a small class member of each owner.

One edge case needs care. The store used to drop records whose trimmed alias was empty. Now only an empty key drops them, so I still need to check that `azKey` yields an empty string for a whitespace-only alias. Decoding now happens after dedup, which is harmless because the key is the alias. Save must keep deduping on in-memory text, since the scrambled password differs on every write. Tests should pin down four things: save throws after a failed load for both files, duplicate and blank lines are dropped, records with an empty key are skipped, and stored passwords are still scrambled.